Every page of the printed report ends with a fixed "SPAZIO RISERVATO DATI PERSONALI" placeholder footer, and the page titles also carry no project or author identity. The settlement (SLE) page, like the limit-state pages, should show the report's identity in its title and footer on every page it spans.

The settlement page builds a PageFlow with only the title and the page numbering, and it closes with drawFooter(c). That footer is the hard-coded "SPAZIO RISERVATO DATI PERSONALI" box in the graph code. PageFlow also draws the title on each new page and a footer at each page break. The report inputs now carry an identity, so the footer and the titles should take it from there. PageFlow's constructor now requires the identity and keeps it as a reference member. That member can't outlive the inputs, which is fine because a flow lives only inside the page's draw call. So here I pass in.identity to the flow and to the closing drawFooter, matching the limit-state and refusal pages.

A long page that spills onto a second sheet must still carry the identity. PageFlow::place handles that case itself by using its stored identity. Tests should check that every settlement page, including continuation pages, shows the identity in its footer, and that the page numbering is unchanged.